The controller element reads its command data and builds its replies using key names typed out inline as string literals: "pid", "logPath", "logVersion", "crashHandlerPath", "title", "selfSid" and "selfUid". The render and gallery elements read many of the same "INIT" keys. Because every handler spells each key separately, a typo or a rename in one place silently breaks the protocol with the page. The controller's message keys should come from the same shared definitions the other render elements use, so the whole protocol is named in one place.

At the moment ControllerEmbed's handlers look up their fields by string literal. HandleGetPid puts "pid" into its reply, HandleInit reads "logPath", "logVersion" and "crashHandlerPath", HandleSetProcessTitle reads "title", and SetMeetingInfo reads "selfSid" and "selfUid". The shared header already holds the envelope keys and the event keys as inline constexpr constants. RenderEmbed and GalleryRenderEmbed are moving their own "INIT" reads onto that header too. So the controller is the piece that would still carry its own spellings, and "logPath" and "logVersion" are read by all three roles.

I want to use the header constants here and not a local set of constants in this file. A local set would once more split the names between files, and a shared key such as kKeyLogPath has to be one definition for every role. The header groups "INIT" keys that more than one role reads separately from keys only the controller uses: kKeyCrashHandlerPath, kKeyPid, kKeyTitle, kKeySelfSid and kKeySelfUid. I reference those names. Each constant's value is exactly the literal it replaces, so nothing on the wire changes. The AsString and AsInt conversions, the logging and the return codes stay as they are.

There is no new edge case, because only where the name comes from changes. The thing to check is a spelling match. A constant with a slightly different value, for example a wrong case in "selfUid", would compile cleanly and break the protocol at run time. A test should send the controller "INIT", "SET_PROCESS_TITLE"-style title data and the meeting info using the literal key strings the page sends. It should check that the values arrive, and that the pid reply still carries "pid". I should also grep for any leftover literal key lookups in the controller.